The benchmark controller hides failures. When a benchmark ends with a non-zero exit code, the analyzer still shows a table of earlier times, or none, as if they came from this run. Run All says nothing about tests that failed. A FIFO under a data file's name can hang the suite. Saving the results can delete an existing file and then fail to rename, and its messages do not say why. Names like "C:" or "DIR\.XYZ" become a hidden ".tim". Every failure should be reported plainly, and no file should be lost.

Today run_entry starts the analyzer after any benchmark with MENU_SHOW_RESULTS and does not look at the exit code first. So when kvsort or kvdisk cannot write its times, the user still gets a table. run_all calls spawn for each entry and ignores what it returns. usable_name checks only length, the part before the '.', and blanks and control characters, so "C:" and "SUB\.X" pass. After the results module cuts such a name at the first '.', nothing is left of the file's own name. Data files go through dos_fopen, which blocks in open() on a FIFO.

On the controller side, a non-zero result from a benchmark becomes a message band in place of the analyzer, naming the program in capitals with its exit code. In Run All a failure should not stop the remaining tests, because the run is often left alone. The failed programs are collected and named in one band at the end. I split usable_name into fits and has_own_name. That way the command line can print a separate "it has no name of its own" message, while the XREF.TXT reader and the save dialog simply refuse the name. The XREF.TXT fallback creation keeps "wx", so a FIFO there is never opened for writing either.

The save dialog probably needs reworking so it never deletes and then renames. With a folder under the target name, it should now report "Can't replace the existing file: Is a directory." and leave the folder alone. Across file systems, a copy would be the obvious fallback. I prefer to refuse, saying nothing was changed and keeping both files. Other rename errors should give their cause, such as "no such folder" or "Not a directory". When no test has run yet, an existing file is only taken over after Yes, because the next benchmark would write its records into another session's file.

The test harness needs three things. The first is a per-run timeout, so a FIFO regression kills the run instead of the whole suite; that test lowers it to 15 seconds. The second is band_messages, which returns every white-on-red band at row 22 in order, so each test can check the full sequence and not just the last one. last_message in the save fixture becomes a thin wrapper over it. The third is last_started, which returns the final logged child.

The tests should pin down the following. A failing single benchmark logs no analyzer, shows exactly one band, and returns to the menu with the same entry still selected and no table drawn. Run All with kvgraph=1 and kvdisk=4 still starts all six tests and then shows "Failed, times not recorded: KVGRAPH KVDISK". A missing kvwindow is reported the same way, and a clean run shows no band at all. For each of the four data files, a FIFO must leave the title, the background, the help text and the analyzer call intact, and the FIFO must still be there afterwards. The refused names are "C:", "C:\", "A:.XYZ", "SUB\", "SUB\.X" and "..\X". No ".tim" may appear and CURRENT.TIM must stay in use.

There are edge cases to keep in mind. The cross-filesystem test needs /dev/shm on a different device, so it skips otherwise, and it covers both an existing target and a missing one. It removes the target between runs because it lives outside the temp folder. The existing-file question must be answered case-insensitively ("Y"). A separate end-to-end run with a real kvsort against a MODEL80.tim folder checks the real error path: the stderr text, the failure band, and no table.